Rows in the log list and the cue list show a delete button only while the pointer is over them. Each row type tracks hover its own way, so the two can drift apart or get stuck showing the wrong state. Both should track hover the same dependable way.

Right now LogRow overrides enterEvent and leaveEvent. Each one calls setHovering, which stores m_hovering and toggles m_delete. CueRow has its own copy of this: it sets WA_Hover, overrides enter/leave, and its setHovering returns early when nothing changes, then highlights the handle, toggles the button and repaints. Enter/leave alone misses cases where a row moves under a still pointer, as happens when CueRow slides rows with slideTo. So I'm moving the tracking into one small helper object that each row owns. I'm not patching each override separately. The helper reports changes through hoveringChanged and can be asked to recheck, and both rows get the same behaviour.

For LogRow, I connect the signal straight to m_delete's setVisible and turn isHovering into a plain query on the helper. The LogRow header has to lose enterEvent, leaveEvent, setHovering and m_hovering, and gain the helper member and isHovering. Callers of the old setter need a look. The helper probably emits only when the state actually flips, so I still need to check that m_delete starts hidden in LogRow the way CueRow hides it explicitly. A test should pin down that entering a row shows the delete button and leaving hides it. It should also check that isHovering agrees with what is on screen.